When many workers in one process share the same SQLite database file, claiming and updating terminals gets slow. Each write transaction takes the write lock up front. Contending connections wait through SQLite's busy handler, which sleeps in growing steps. Under heavy parallelism this leaves the file idle while every waiter is asleep, even though the lock has already been released, so throughput drops and latency rises as more workers are added. Same-process writers to one database should hand the write lock off promptly instead of idling. Cross-process behaviour should stay as it is.

Right now each SqliteStore opens its own connection with SQLITE_OPEN_NOMUTEX. Its Transaction helper runs BEGIN IMMEDIATE in the constructor and issues ROLLBACK in the destructor unless the transaction was committed. BEGIN IMMEDIATE stops two claimers from reading the same free terminal. The cost shows up when many connections in one process contend: the losers land in SQLite's busy handler and sleep for growing intervals. When the holder commits, nobody is awake to take the lock until the next sleep ends. The file sits unused, and the more workers there are, the longer the backoff gets.

My fix is for each writer in the process to queue on an in-process mutex before it begins the transaction. Only one connection per process then contends with SQLite, and the next writer wakes as soon as the mutex is released. The mutex has to be shared by every connection to the same file, not owned by each store. So SqliteStore gets a shared_ptr<std::mutex> from a static, guard-protected map keyed by path. I normalise the key with std::filesystem::weakly_canonical so different spellings of one path meet on the same mutex. If canonicalisation fails, I fall back to the raw path. Transaction holds a lock_guard member declared after s_. Members are destroyed in reverse order, so the guard is destroyed after the destructor body has run ROLLBACK. The mutex therefore covers the whole transaction, including rollback. Other processes still rely on the busy handler, and that is acceptable.

Adding the filesystem, map, memory and mutex headers is needed. The thread header is dropped, though I should check nothing else in the file still uses it. A test should open several stores on one path, some through a differently spelled path, and have many threads claim at once. It should check that no terminal is claimed twice and that a rolled-back claim still frees the lock.